Some parameters are read by the back end from every atom of a given kind, but a design is allowed to leave them out. They include the PLL's mimic feedback clock type, the TX clock generator's x1 clock source select, the 8G PCS and PIPE control-plane bonding consumption, the Gen3 PCIe HIP's CvP mode, and the CDR reference clock select mux inputs. Each kind should carry these from the moment it is created, as a synthesized netlist would, in every family that has the kind. The writer should omit them when they hold that creation value. Otherwise, designs that leave them out read or fit differently from synthesized ones.

As I understand the problem, an atom made by the model for one of these kinds does not reliably carry the parameters the back end goes on to read. A design that omits one of them, as a hand-edited or trimmed netlist may, then reaches the back end with the value unset. The reader's new netlist checks drop parameters one at a time from each part's embedded design. The transceiver fitting tests also build bonded groups from copied atoms. Both paths depend on a missing parameter meaning "the value synthesis would have written", not "absent".

The fix I want is for these values to exist from the atom's creation, per kind, rather than for the reader to patch up missing entries. Creation is the one place that every path passes through, whether it is reading JSON, building with DESIGN_BUILDER, or copying atoms. I also want the atom to be able to tell whether a key is at its creation default. The writer can then leave such keys out, so that a design round-trips without growing every atom's parameter list. That needs a query on the atom, which I'll call is_creation_default(key, value). It should compare exactly against the seeded value and return false for anything else.

The values are as follows. MIMIC_FBCLK_TYPE on the fractional PLL is 1. X1_CLOCK_SOURCE_SEL on the TX CGB is the Torvik "unused" enum. The three control-plane bonding consumption keys on the 8G TX PCS, 8G RX PCS and RX PCS datapath are 0. GEN3_IN_CVP_MODE on the Gen3 PCIe HIP is "not CvP". The CDR refclk select mux inputs default to "unused". The test covers inputs 0 and 4, and the rest probably follow the same rule. These enum constants live in cdb_hssi_enums.h, so the test needs that header.

One edge case is families that lack a kind. Torvik, Dralen and Mirtel do not all have every one of these blocks, so the test helper make returns null there and the test has to skip that combination rather than fail. Another is that the seeded value must be readable through the CGA interface's get_enum_data, which is how the back end sees it, and not only through some internal field. I also need to check that the seed does not mask a value a design explicitly sets to something else. The writer has to keep any non-default value, which is why the test also checks that value+1 is not treated as the creation default.

The test should walk a table of kind, key and expected value across the three families. For each atom that exists, it should assert that get_enum_data succeeds and yields the expected value, that is_creation_default holds for that value, and that it fails for value+1. A SCOPED_TRACE naming family, kind and key makes a failure point straight at the offending combination. Beyond this file, the writer's omission logic and the netlist-check expectations still need a look so they stay consistent with these defaults.